Every benchmark in the suite runs its full iteration count every time, so you cannot quickly check that the benchmarks still build, start and produce sane paired results. This file's image-decode benchmarks always run nine iterations per family. I want a quick mode that still exercises each decode family end to end but runs only once, while the default full run stays exactly as it is.

Today each decodeFamily capture (png, jpeg, webp, gif and the mixed case with an empty family string) is registered with a fixed Iterations(9), along with UseManualTime and millisecond units. Nothing in the file can shorten that. A smoke run that only needs to confirm the decode path works still pays for all nine iterations of every family. The quick-run helper is being added under Support and adopted across the other benchmark binaries. Here I include Support/QuickRun.h and pass benchsupport::fullOrQuick(9, 1) to each Iterations call. The full count stays at 9, and a quick run does a single iteration.

I would rather reuse the shared helper than add a local environment check or command-line flag. That keeps the choice between full and quick runs the same across all binaries. The other files also shrink their workloads, such as post counts, download sizes and row counts. This file has no size constant in the lines I am changing, so only the iteration counts move. I still need to check whether the corpus that decodeFamily reads is big enough to matter in quick mode. A test should pin down two things: without quick mode each family still records 9 iterations, and with it each records exactly 1 and still reports a valid manual time.